In the CLI option library, "Spec" names two different things: `OptionSpec` is one declared option, and `CommandSpec` is the full syntax of a command form, all in a header named after options. Readers confuse the two. Rename them so each name states what it describes, with no change in behaviour.

Today the header `OptionSpec.h` declares `OptionSpec` (one long option with name, value name, description and presence) and `CommandSpec` (a form's words, positionals and options). Both end in "Spec", so a field such as `CommandForm::spec` or a parameter called `spec` does not tell the reader which one it holds. I want `DeclaredOption` for a single option and `CommandSyntax` for a whole form, with the header renamed to match. In this file that means updating the include, the `using` declaration, and the `CommandForm` member, which becomes `syntax`. I could keep the old names as aliases to avoid churn, but that would keep the confusion alive, so I rename outright.

The rename has to reach every user. That covers `Synopsis`, `OptionsHelp` and their helpers, the registry code that reads `form.spec` in `ChooseForm`, `Synopses`, `CommandHelp` and `RunCommand`, and the parse fuzzer. `ParseArguments` takes the command syntax too, so its declaration probably needs the new type, and I still need to check it. Behaviour must not change. The existing tests and the fuzzer only need to build, and synopsis and help text should come out identical.